The command-line front end still unpacks the results of the size, tolerance and overlay parsers, the recut-set reader and the exporters in the old ways: it checks a variant for a string, or checks an optional refusal. The parsers, the recut reader and the export functions now report failure through the project's common result type. The command line has to read them that way too, so that it builds and the project follows one convention. Every message, every "--sizes: " prefix and every exit code (2 for a usage mistake, 1 otherwise) must stay exactly as it is.

This code handles the command line. Today it reads failures in two older forms. ParseRecutSizes, ParseOverlayOptions and RecutPassesOf hand back a std::variant of the value or a std::string, which the code checks with std::get_if and then unpacks with std::get. ExportDieSet, ExportDrawingFile and the inspection's WriteRefusal hand back a std::optional<ExportRefusal>, where "set" means the export failed. Alongside this, RecutPassesOf and ExportDrawingFile are moving to Expected<std::vector<RecutPass>> and Expected<void, ExportRefusal>. So are the inspection and overlay paths. On the inspection object, the check becomes CheckWrite. The callers here stop compiling unless they follow.

I could wrap each new return back into the old variant, but that keeps two conventions alive. The recut model and the inspection model already use the Expected style directly, so this file should do the same. Each caller then tests with !result, reads the message through Error().Message, and takes the value with *result. Where the value is large and is not used again, I take it with *std::move(result): the parsed sizes and the recut passes. The overlay options are read only once, so a plain copy is enough there. I also write out the Expected type instead of auto, so the reader can see what comes back.

The part that needs care is that truth flips. An optional<ExportRefusal> is true on failure, but an Expected is true on success. Every check on a refusal has to be inverted. In ExportWithoutWindow the old if-with-initializer relied on the optional's own truth. Now the condition has to say !exported explicitly after the initializer, or it would print a message on success and stay quiet on failure. The exit codes come from Error().UsageMistake, giving 2 for a usage mistake and 1 otherwise, as before.

InspectWithoutWindow is the trickiest spot. The old code started with the report's refusal and chained a second check only when the first one passed. Now the first check becomes CheckWrite on the report, and the deviations check runs only when that passes and a deviations path was given. The ternary mixes a bare ExportRefusal with an Expected<void, ExportRefusal>. That probably relies on ExportRefusal converting implicitly to the Expected. I need to confirm that the conversion exists and that the conditional operator settles on the Expected type. Otherwise I should wrap the refusal explicitly. The case where the report and the deviations are the same file must still count as a usage mistake, and the message "it is the report's file too" must stay unchanged.

Nothing outside these call sites should need to change here. The parse of the tolerance alone, done with scale "1" and the Bore view, is still only a check whose value is thrown away. Building with the new signatures will catch any call site I miss, but it will not catch a sense inverted in the wrong direction. That needs tests.

The tests should pin down the user-visible behaviour. An invalid --sizes value must print "--sizes: " followed by the parser's message. An invalid tolerance must be refused with the parser's text. A recut set in the other unit must report the inches/millimetres mismatch and exit 1. A drawing or die-set export that fails with a usage mistake must exit 2, and one that fails for other reasons must exit 1. Successful exports must exit 0 and print nothing on stderr. An inspection whose deviations path is the report's own file must exit 2 with that message.